When a StringGrid grows by columns, every new column always gets the grid's default width. A subclass cannot choose a different width for a particular column as it is created, for example a narrow fixed first column or widths that depend on the column's content. It should be able to.

At present, reshape rebuilds the cell storage and then calls m_colWidths.resize with m_defaultColWidth. Every column beyond the old m_colCount therefore receives the same width, and a subclass has no place to step in. It could set widths afterwards, but only after reshape has already called updateScrollBars and viewport()->update() with the wrong values. I want a protected virtual hook, NewColWidth(col). reshape resizes the vector, then fills only the indices from the old m_colCount up to cols by asking the hook. The base implementation returns m_defaultColWidth, so current behaviour is unchanged.

Edge cases: when the grid shrinks, the loop runs zero times and the surviving widths stay as they are. Existing columns are never re-queried. The hook runs before m_colCount is updated, so it sees the old count. Row heights are left alone. A test should subclass the grid, override the hook, grow the column count, and check that only the new columns get the overridden widths.